The screenshot tool can only capture one screen's own window, after the game has started headless and the requested steps have run. It cannot show what a player actually sees when the game opens on the desk, the way the web page and `vargo --desk` present it: the menu centred on the desk, with its text drawn in the game's own fonts. I want the tool to be able to write that opening desk view to a PNG, at a chosen scale and in Czech or English. That would let us look at the browser start-up picture without needing a display or a browser.

Today the tool builds a Harness with a scale and a translation, shows Vargo1, runs the step arguments, and then writes one screen's window. The writePng function looks the screen up in the registry, gets the headless platform's window, wraps its pixel buffer in an SDL surface, and saves it with IMG_SavePNG. Everything it captures is a bare window on a HeadlessPlatform. The desk never takes part, so the composed picture the web build starts with (every window standing on the desk, on one host window) cannot be produced here.

To get that picture, I need the same assembly the browser start-up uses. That is a DeskPlatform standing on a host, given scale.k and a DialogText built from Fonts, with a ScreenRegistry over screenKinds() and the translation, and then registry.show(names::menu). In this tool the host is a HeadlessPlatform instead of the canvas. Clock and sound can be a ManualClock and a test RecordingSound, since nothing is played or timed. I am not reusing Harness because it probably wires its own platform directly and has no desk. The desk also needs the real fonts and not whatever the harness draws text with, because the point is that the menu's words look as they do in the game. I also won't make --desk a screen name followed by steps. It is a different starting state, the menu and not Vargo1, so it stays its own form: --desk OUT.png. The usage message should list it, and the header comment should describe it.

There is one subtlety. The desk composes what changed only when the game waits for input, so after showing the menu the host window would still be blank. I will call desk.waitEvent(0) once before reading host.window(desk.hostWindow()). To write that window, I'll split the PNG writing so one overload takes a HeadlessPlatform::Window directly. The existing screen-based writePng then just resolves the window and delegates, and its error for a screen not on view stays the same. The translation is computed once before branching so both paths share it. --scale and --lang are parsed before the argument check, so they apply to the desk too. With --desk, any arguments after OUT.png are ignored.

Elsewhere, the web start-up has to take a language as well. I'll pass it from settings.language (defaulting to Czech) into Game and on to the registry, so the page and this tool agree. Separately, SdlPlatform now seems to open the audio device on the first wait and not at construction. Probably that is why the SDL benchmarks, the worst-sound tool, the release checker and the audio tests each call waitEvent(0) before querying sound().format(). Those call sites still need a look to be sure nothing else relies on an audio device existing straight after construction. The desk tests' pixel comparisons drop the 0xFFFFFF mask. That suggests the desk now writes the full pixel value that the PNG will carry, which matters since the screenshot saves whatever the host window holds.

A test should pin down that, after the menu is shown and one zero wait, the host window's pixels inside the menu's place equal the menu window's own pixels, compared unmasked. It should also check that the menu sits centred on the desk, and that writing fails with a clear message when the PNG path cannot be written.